Every keystroke in the input box refreshes the line count label, and today that copies the box's whole text and splits it at CR LF. On very large inputs, such as millions of lines, typing lags. The count should cost the same at ten million lines as at ten, and it must still match the count from splitting the text.

Right now OnInputChanged calls ReadText on the input box, which builds a new GBK Text of its whole content, and then runs CountPieces at "\r\n". That work grows with the text. The Scintilla-backed InputBox already keeps a line index, so the window interface can offer a CountLines that the InputBox answers from SCI_GETLINECOUNT plus the byte length of the last line. The final line break adds no piece, so an empty last line does not count. Controls other than the input box fall back to ReadText and CountPieces. That way a single meaning, "what splitting the Text at CR LF would give," holds for every control.

The risk is that the index and the text drift apart on edge cases. These include an empty box, a trailing break, bare breaks, lone CR or LF, pasted Unicode separators, lines that are only wrapped, and Chinese text, where GBK and UTF-8 byte lengths differ. A test should record CountLines inside every TextChanged and compare it with splitting the text read at that same moment. It should do this for written, pasted and typed input. The shared rule belongs in the core text code as a CountPiecesOfLines helper.